Multicast reads decide which clients share a stream by comparing requested path names without regard to case. Two names for the same file end up in separate groups, while on a case-sensitive disk two different files whose names differ only in case can be merged into one stream. A request that arrives while a group's master is handing over opens a second group on a new port. A member left without a master sits a full timeout before taking over. Groups should be keyed on the file actually opened and should hand over promptly and reliably.

Today a multicast group exists only as matching fields on sessions. `assign_multicast_group` walks `session_list` without taking the lock, looking for a live session whose `multicast_master` is 1. It needs the same mode and block size, and `strcasecmp` of `path`. A free port is found through `multicast_port_free`, which scans sessions. The data port is copied from the master into each member's `group_data_port` at placement time. `hand_over_master` promotes some other session with matching fields. So that a promoted member can send its OACK at once, `wait_as_member` polls in 100 ms slices. After a whole timeout with no live master seen, `claim_orphaned_group` lets the member seize the role.

These scans cause the faults. Identity by name is wrong both ways: aliases of one file split apart, and case-only differences merge distinct files. Joining needs a master whose flag is 1 right now, so a request that lands mid-hand-over starts a parallel group. The data port is a copy taken once. A member placed before its master has bound gets 0, and `open_member_data_socket` then fails. The orphan path is a patch over a race the unlocked walk creates, and it costs a full timeout.

I want the group to be a real object. It records the file's device and inode, mode, block size, address and port, and the data port once known. It keeps a count of sessions still in it and a pointer to the current master. Groups live in their own list under `list_lock`. `find_stream` matches on file identity, which means the session must carry `file_device` and `file_inode` from its open. The session header gains those fields and a `group` pointer. Placement, the data-port update in `share_group_data_port`, and the new `leave_multicast_group` all hold the lock, so hand-over can pick any session whose `group` is this group and cannot miss one. A group whose master pointer is briefly null during hand-over is not matched, but it is only null while empty. The group is freed when its count reaches zero, which also frees its port for the next group. The removed per-session `is_multicast`/liveness filtering is not needed once membership is explicit.

The member no longer learns of trouble by timing out. The group holds an atomic `progress_ms` that the master bumps and members read without the lock. A session's `group` pointer changes only on its own thread or before its worker starts, and the group lives while the session is in it. Whatever replaces `wait_as_member` in the transfer code still needs a look, to use `group_progress_ms` and `leave_multicast_group` on every exit. The raw socket calls move behind the platform UDP helpers.

Edge cases: an allocation failure or an exhausted port range must clear `OPT_MULTICAST` as before. A session refused before its worker starts must leave its group, so `refuse_start` needs that call, or the count leaks. A master leaving with no members deletes the group. A member leaving never touches the master pointer.

Tests should build sessions by inode rather than path. Same inode shares a port, another block size or file takes the next port, and an emptied group frees its port. A join during hand-over lands in the existing group. Promotion picks the remaining member. After every session leaves, `multicast_group_count` must be zero, which catches leaks in teardown.